Several source files no longer match the project's formatting style. The "settings/AppSettings.h" include sits out of alphabetical order, and some statements run past the column limit or crowd a body onto the if line. I want these files to pass the formatter cleanly, with no change in behavior.

In this entry point, "settings/AppSettings.h" comes before the "mainwindow/..." includes. Alphabetical order within the quoted block would put it last. The same misplacement appears in the other main-window sources and in the tests, probably because the header moved under settings/ and nobody re-sorted the includes afterward. The screenshot line after form.show() puts the if condition and the whole QTimer::singleShot call with its lambda on one line. That line is longer than the formatter's limit. I'll move the include to the end of the block and put the singleShot call on its own indented line under the if.

I'd rather run the formatter over all the affected files than hand-edit only this one. That keeps the tree consistent, and in the other files the formatter also re-wraps switch cases, brace lists and long concatenations. Nothing semantic changes: the 400 ms delay, the captures and the condition stay the same. Moving the include is only safe if AppSettings.h doesn't rely on being included before the mainwindow headers, and a full build will confirm that. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.